The playback benchmark measures only real-time playback: CPU use while songs play and while idle, plus playing without a port. Songs can now be rendered through the built-in synthesizer into a WAV file faster than real time, the way `tabrino-play --render` does it. Nothing measures how fast that goes. I want the benchmark to render every song of the openttd-openmsx corpus plus the demo song, SoundFont loading included. For each song it should report how many times faster than real time the render ran, against both wall-clock time and processor time, then give overall and per-song min, median and max figures.

Today the benchmark program collects only the single largest `.mid` from the openmsx directory. It keeps one song with tempo changes and the demo song, plays each through `PlaySong` on the real clock, then runs `PlayWithoutPort` on the first of them and on a generated dense song. The directory loop tracks only the largest file by size. A rendering pass needs the whole corpus, so the loop has to collect every `.mid` path and still find the largest. I'll sort the list so the output order is stable between runs, and append the demo song when it exists, alongside the case that already pushes it into `songs`.

Rendering should follow the same path the command-line tool takes, so the numbers mean something for users. I'll build a `CTabrinoDlg` and open the file. A song that fails to load, or has `m_length` zero, is skipped. Then I create a `DrivenTickCount` at zero, open the output port as `synth:` plus the WAV path, start `CTransport::Play`, and hand the dialog and clock to `CDrivenPlayer::Run` with no period callback, so it runs until the song stops. After that comes `ClosePort`. The seconds of sound are the clock's final `Micros`. I could write a small loop around `CPlayerEngine::RunPeriod` instead, as the old handshake test did. I won't, because sharing `CDrivenPlayer` keeps the benchmark measuring exactly what `--render` runs.

The timing starts before `OpenPort`, because that is where the synthesizer loads the SoundFont. Loading belongs in the measurement: it is part of what a user waits for. I take wall time from `MicrosNow` and processor time from `GetProcessCpuMicroseconds`. The wall figure depends on whatever else the machine is running, while the CPU figure depends on that much less. Reporting both, and saying so in a comment, keeps readers from over-reading a noisy wall result.

On edge cases: if the port cannot open, the render returns nothing, and the song is also skipped when the measured wall or CPU time is not positive. Either way it prints "cannot be rendered" and continues, which prevents a division by zero. If no song renders, the summary is left out. All songs render into one temporary file under `temp_directory_path`, overwritten each time and removed at the end, so the benchmark leaves nothing behind. If openmsx is not installed, the corpus holds just the demo song, and the pass still works.

For the summary I reuse the existing `Percentile` helper at 0, 0.5 and 1, over the per-song wall speeds and the CPU speeds separately. The overall speed is total sound over total time rather than an average of ratios, so long songs weigh in properly. The header comment gains a sentence describing this pass, and the includes gain `DrivenTickCount.h`, `CDrivenPlayer.h` and `<optional>`. The pass runs last in `main`, after the dense song is removed, so it doesn't disturb the real-time measurements.

This is a benchmark, not a test, so nothing asserts on its output. The behaviour it relies on is pinned elsewhere. The handshake test now runs through `CDrivenPlayer::Run` and checks that messages go out at their due times on the driven clock. The synth port catches the renderer up before each message, so a note starts where it was played. A check worth making by hand is that the reported seconds of sound match each song's length.